The JNI glue for PdxKit carries special cases that only add branches. Two examples: a zero-count guard before filling an int array, and the byte buffer in `read` being allocated only when the element array succeeded. Simplify it to plain, uniform allocation and filling, with unchanged behaviour for Java callers.

Right now `NewFilledIntArray` skips `SetIntArrayRegion` when the count is zero. In `PdxKit.read`, the byte buffer is requested only if `AllocateElements(n)` returned non-null. The comment's reason is to leave the allocator and its error codes alone. Neither guard changes what Java sees. Setting a zero-length region of a non-null array is a legal no-op in JNI. In `read`, if either allocation is null, `env->NewIntArray(0)` is returned anyway. So I drop the count check and always call `malloc(n)`, letting the existing `elements == NULL || bytes == NULL` test cover every failure.

What I must verify is cleanup. Now `bytes` can be non-null while `elements` is null, so the release path further down needs a look to confirm it frees both pointers on the failure branch. `free(NULL)` is harmless. A test should pin down two things. A zero-length read yields an empty array without an exception. A read whose allocation fails still returns an empty array.